When a transparent photo (a PNG with alpha, say) is stamped and written to a format with no alpha, such as JPEG or BMP, there is no setting for the colour that shows through the transparent areas. Users want to pick that background colour once, keep it with their other settings, and have the GUI, the console run and saved settings all use it. The default should be white.

The settings file keeps a table of extended settings in kExtendedSettings. Each entry has a name, a function that writes the value as text and a function that reads it back, as tileoffset does with FlagToText and TextToFlag. CStampSettingsValues::ValidateSettings resets fields that are out of range by calling Repair against the defaults. Nothing there stores a background colour yet. Other parts of this work add the int32_t background field (0xFFFFFF by default), the code that flattens a transparent picture onto that colour, and the output page control. This file has to persist the value and check it.

I'll store the colour as "R,G,B" text and not as a raw integer, so a person can read and edit it in the settings file. BackgroundToText splits out the three bytes. TextToBackground is strict: three comma-separated fields, each one to three digits, no signs or spaces, each value 0..255. Anything else gives nullopt. That covers an empty field, a missing comma, a fourth field, "256" and "1,2,3x". It returns optional so the batch and command-line code, which probably parses the same text, can report a bad value and not silently fall back. The settings reader does fall back, to the default from CStampSettingsValues(). ValidateSettings then resets the field to its default when it falls outside 0..0xFFFFFF, which catches values set in code or elsewhere.

Tests should check that the text round-trips for 0, 0xFFFFFF and a mixed colour. They should check that "0,0,0" and "255,255,255" are accepted, and that "256,0,0", "1,2", "1,2,3,4", ",1,2", "1,,2", "0001,0,0" and "a,b,c" are rejected. They should also confirm that a negative background or one above 0xFFFFFF is repaired and makes ValidateSettings return false.